Saving a test (its header record, additives and result readings) is written out twice: once in the demo-test code and once in the stored-test helper that tests use. The copies have already drifted. The demo path rolls the transaction back if anything throws. The helper opens a transaction and never rolls it back on failure, so one bad insert can leave the connection stuck mid-transaction. I want one place that knows how to persist a test atomically, with the same commit and rollback behaviour for every caller. Callers should still be able to choose which header fields they fill in.

Right now `storeTest` builds a `clsTEST_INFO` from the `DemoTestPlan` and inserts it. It reads back `Test_Id()`, then loops over `plan.additives` with a `clsTEST_ADDITIVE` and over the readings with a `clsTEST_RESULT`. All of this runs inside `connection.BeginTrans()`. The token is 0 when the caller already holds a transaction, and only a non-zero token is committed or rolled back. The `stored_test::store` helper does the same inserts field for field, but it has no try/catch. If an `AddNew` throws there, the transaction it opened is simply abandoned.

The underlying problem is duplication. Two copies of the insert sequence can each get the transaction handling right or wrong on their own, and one already has it wrong. I'll move the insert sequence and the transaction handling into a single shared `StoreNewTest` function in a store-level unit. I'll keep the demo version's semantics, since that is the correct one. It begins a transaction, inserts the info row, fetches the ID, inserts additives and results, and commits if the token is non-zero; if anything throws, it rolls back (again only for a non-zero token) and rethrows.

The obvious alternative is for the shared function to take a plan struct and set every `clsTEST_INFO` field itself. The two callers fill different fields, though. The demo sets rotor and bob numbers, pH and the safety notes. The helper sets only name, time, researcher and bob radius. So I'll let each caller configure the `clsTEST_INFO` (connect, set defaults, call its setters) and pass it by reference. The shared function then only does `AddNew`/`GetTestDetail` onward. Setting fields before the transaction opens should be harmless, because the setters probably only touch the in-memory record, though that still needs a look. For additives and readings I'll add small plain value types that both callers can fill from their own structs (`DemoAdditive`/`Reading` on one side, `Additive`/`Row` on the other). Readings go in as a `std::span<const NewReading>` so a `std::vector` converts without a copy, and additives as a `QList`.

Edge cases. When the caller already owns a transaction, the token is 0 and the function must neither commit nor roll back; the caller decides. Empty additive or reading lists should just skip the loops. The test ID is still a `double` for additives and still cast to `int` for `clsTEST_RESULT::setTest_Id`, as both copies did. I'm not changing that.

Other things have to move as well. The helper header no longer needs `clsTEST_ADDITIVE.h` or `clsTEST_RESULT.h`, so I'll drop those includes and include the new header instead. At least one test source that uses `clsTEST_RESULT` appears to have relied on that transitive include, so it needs its own `#include "store/clsTEST_RESULT.h"`. The new source file also has to be added to the build. Any other code that persists tests the same way is worth checking for a third copy.

Tests should pin down several things. A test stored through either entry point should produce the same info, additive and result rows as before. A failure partway through, such as a throwing result insert, should leave no info or additive rows behind and leave the connection usable, which is new behaviour for the helper path. Called inside an outer transaction, the function should leave committing to the outer owner. An empty additives list should still store the test and its readings.